Sizing control bars always resize live: contents follow the dragged edge and no tracker line is drawn, even when the user has turned off "show window contents while dragging" in Windows. The bars should follow that system setting, and when the user changes it while the app is running, the bars should pick up the new choice without a restart. Separately, the caption font on the flat-caption bars is hard-wired to Arial. It should use Tahoma when the system has that family and fall back to Arial otherwise, so captions match the system look.

Right now CSizingControlBar::OnCreate sets liveDrag to true unconditionally, and a comment says contents are always shown and no tracker line is drawn. That ignores SPI_GETDRAGFULLWINDOWS. I want OnCreate to ask SystemParametersInfoA for that value. If the call fails, I keep the current behaviour and treat the setting as on, so a failed query never produces a tracker the user didn't expect. The setting can change at runtime, and Windows broadcasts WM_SETTINGCHANGE to top-level windows, so I add ON_WM_SETTINGCHANGE to the message map and an OnSettingChange handler that forwards to CControlBar and then queries again. The header needs the afx_msg declaration. I don't filter on the flags or section name. The query is cheap, and re-reading on every change is simpler than matching SPI_SETDRAGFULLWINDOWS exactly. Whether a docked child bar actually receives this message, or whether the frame has to pass it on, still needs a look. If the setting flips in the middle of a drag, the in-progress tracking code may read liveDrag halfway through, which I should check.

For captions, CSizingControlBarCF's constructor sets captionFace to "Arial". I'll pick the face at construction instead. EnumFontFamiliesA on a screen DC, with a callback that records a hit and returns 0 to stop early, tells me whether Tahoma exists. The DC is released right afterward. Both helpers go in an anonymous namespace, since they're file-local.

Tests should cover three cases. With full-window drag off, resizing draws a tracker. With it on, resizing is live, and toggling the setting while the app runs switches the behaviour. The caption uses Tahoma when the font is installed and Arial when it isn't.